The condition dialog's time-limit rows (by date, and by age in days, weeks or months) can be ticked and filled in, but they do nothing. Their settings are not saved, and blocks that a condition already carries are only shown and then written back unchanged. Users expect a ticked row to exclude the matching items from sorting, and an unticked row to remove its limit. A ticked age count outside 0 to 99 should be refused with a clear message. The dialog's list of what a condition takes should also follow the controls as they are, including the time limits, before OK is pressed.

Today the form treats the four time-limit blocks as reserved. When a condition opens, its destination text is searched for each marker. A block that is whole and holds only digits and blanks fills in its row, after DateRow and AgeRow validate it. The raw text is kept in reservedBlocks and appended back unchanged on OK. The row structs say they are "shown for information only", so ticking or unticking a box changes nothing in the stored condition. That is the fault: what the controls show and what gets stored can disagree.

I will drop reservedBlocks and compose the blocks from the rows themselves. Only ticked rows are written, placed after the timestamp block. A date row is the tick, yyyymmdd and the relation; an age row is the tick, a two-digit count, the term and the relation. With nothing ticked, the destination text must not gain a single byte compared with a condition that never had limits. I considered keeping the carried text and patching only the rows that changed, but rebuilding from the controls is simpler. It also means an untick really removes the limit, and there is only one source of truth.

The age count is free text, so it needs checking on OK. When its row is ticked it must be an integer from 0 to 99. An empty box, 100, -1 or letters are refused with the kCountError message, and focus goes to the offending edit. That is why CondControl gains EditTimeLimit1 and EditTimeLimit2. An unticked row's count is not stored, so it is probably left unchecked. Dates such as 29 February 2024 must pass. The group box title should stop promising the feature for the future.

For the preview list of matched items, I need the OK packing without its questions or message boxes, so ComposeForm returns a Status and a condition. A destination not typed yet has to stand in as something: I use a folder below the root that no one makes, so no source is mistaken for its own destination. The request also has to carry the options the run's tests read and the main window's source folders. MainSourceFolders gives every folder of the list when ExecAll is on, else the box's text. Callers that build requests probably need to fill these in, and that still needs a look.

Tests should pin down several things. A stored date block and age block open into the right rows and are written back in place after the timestamp block. Unticking one row and ticking others yields the exact expected destination text. Clearing every tick leaves no time-limit marker. The bad counts are each refused. The defaults of a fresh form, such as year 2009, relation 0, count "1" and term 0, stay as they are. At the UI level, the date picker is enabled for a ticked row, and OK stores what the controls show.